Every recalculation recomputes all volatile formulas (NOW, RAND and the like) in the whole workbook, even when only one sheet's volatile results are needed. The caller should be able to name an optional sheet so that only that sheet's volatile formulas are recomputed. Changed cells and their dependants must still be computed everywhere.

Today `Calculator::Pass::dirtyVertices(bool all)` walks `calc_.volatile_` and lists every live volatile vertex. It uses `listed[id]` to decide whether to drop an entry. That means a volatile formula that is already dirty because a cell it reads changed gets erased from `volatile_`, and it is lost as volatile for later passes. Once I filter by sheet, `listed` cannot double as the duplicate check. So I add a separate `seen` vector, sized only when `volatile_` is non-empty. Entries that are free, no longer volatile, or duplicates are erased. Every other entry stays in `volatile_`, but it is listed only if it is not already listed and either no sheet was given or its `cell.sheet` matches.

The optional `int32_t` goes through the declaration in `Pass`, through `Calculator::recalculate`, and up the call chain. `WorkbookCalculation::calculate` converts it from `uint32_t`, and `EngineWorkbook::calculate` receives it as a `SheetId`. The recursive fallback to `dirtyVertices(true, …)` when `kPropagationBudget` is exceeded must forward the argument too. The `all` path returns before the volatile loop, so a full recalculation ignores the filter, which is fine.

Tests should check four things:
- With a sheet given, a volatile formula on another sheet is not recomputed, yet it is recomputed by a later call without a sheet.
- Dependants of changed cells on other sheets are still computed.
- A volatile formula that was also edited remains volatile on the next pass.
- A vertex that appears twice in `volatile_` is computed only once.